The downloader only gives up on a transfer when no byte moves for a while. A server that trickles bytes slowly can therefore hold a download open almost without end. Each transfer needs an overall time limit that scales with the body's size. That way slow-drip servers are cut off, while large files still get the time they need.

Today NetworkDownloader has the idle timeout from the request's timeoutMs and a byte cap from maxBytes, which is checked both against an announced length and as the body streams. A server that sends one byte just inside the idle window never trips either limit. I want a single-shot QTimer plus a QElapsedTimer started when the reply is created. The deadline is graceMs plus body size divided by minimumBytesPerSecond. It is first armed against maxBytes and re-armed from the transfer's start once a known length arrives that is within the cap. When the timer fires, it records a failure text, unless one is already set, and aborts the reply. Finish and cancel stop it.

A fixed wall-clock timeout would be simpler, but it would either be too short for a large model or far too long for a small list. That is why I scale by size. A rate of zero disables the deadline. The computation caps the byte count at 2^50 to keep the multiply from overflowing, and clamps the result to int max, since QTimer counts in int milliseconds. If the elapsed time already exceeds the limit, the timer fires at once. Request needs graceMs and minimumBytesPerSecond, and the settings above the downloader need matching defaults. The test server needs a way to trickle bytes and to omit Content-Length. Tests should pin down that a trickled body fails with the "took longer" message, and that a normal transfer still succeeds.